Uppercasing of header values for code-page detection depends on the process's C locale. In a locale that treats bytes above 127 as letters, the $ACADVER or $DWGCODEPAGE text could have those bytes changed, so the same drawing might pick a different code page. Case folding here should touch only the ASCII letters a–z, the way the entity-type and layer matchers already do. All three places should follow one rule rather than each keeping its own copy.

Today the code-page code has its own string helper, ascii_upper, that runs std::toupper on every byte. page_name_upper uses it, and so does the kVersion branch of HeaderCodePage::see. std::toupper follows the current C locale, so the result can change with how the host program set its locale. The layer matcher and entity_types each have their own hand-written a–z check that is not locale-aware. That gives three copies and two different behaviours. I want one char-level ascii_upper in dxf/ascii.h, which this file already includes, and I want all three callers to use it. Then the locale-dependent <cctype> include can go.

Because the shared helper takes a char, keeping a string overload with the same name here would be confusing. So I'm renaming the local string function to ascii_capitals, which maps each byte through ascii_upper(c), and updating its two call sites. Only a–z change. Digits, underscores and any non-ASCII bytes pass through as they are. number_after compares prefixes against the uppercased text, so it keeps working. A test should check that "ansi_1252" becomes "ANSI_1252" and that a high byte such as 0xE9 is left unchanged, even after setting a Latin-1 locale if one is available. It should also check the version string path the same way.